The main chat window class has grown too large. It carries the roster bookkeeping, the address book, the notification-area state machine and the file-offer handling all at once, so every change to any one of these means working in the same crowded class. Its header pulls in tray, transfer and address-book details that most users of the window never need. The window should keep the same behaviour while the roster, the tray-and-unread handling, and the file offers and transfers each become separately understandable, testable pieces, with the window only wiring them together.

Today CTavrinDlg does everything itself. It keeps a PeerAddressBook and a rosterFullNoted flag, and it has RosterName, FirstHostIndex and RosterPlace to place hosts in the combo box after the broadcast entry, capped at kMostHosts. It tracks hidden, unreadPending, trayIconAdded, hideOnFirstTick, unreadCount and readingMessages. A 500 ms QTimer drives OnTimer to hide the window on the first tick and blink the icon. OnTrayNotify routes clicks. On the file side it owns FileTransfers, a QPointer to CTransfersDlg, the drop handling and OnSendFiles/OfferFiles/OpenTransfers. The header shows all of this and includes QSystemTrayIcon and QPointer for it.

I want to split this along the three seams the members already fall into. The first is a HostRoster that owns the roster and the address notes, built over the combo box with a callback for log notes. AddPeer and RemovePeer stay on the window and become thin. AddPeer skips the own name, both skip anything after the window is destroyed, and otherwise they defer to HostRoster::Add and Remove. kMostHosts becomes an alias of HostRoster::kMostHosts, so callers and tests that read the constant keep working. Recipient moves to its own header and the window re-exports it with a using-declaration, so CTavrinDlg::Recipient still names the same thing.

The second is a TrayPresence that owns the timer, the chime, the hide-on-first-tick logic and the click routing. It takes the dialog, tray, tone sink and queue, plus hooks for reading lines, asking whether offers are waiting, and showing them. The third is FileOffers, which owns FileTransfers, the transfers dialog, drop handling and MayQuit. It gets hooks for the chosen host, notes, sending a notice through ChatSender, and opening URLs. I am choosing hooks over passing the whole window. That way the pieces do not depend back on CTavrinDlg, and each can be exercised with fakes.

Ordering matters. presence is built before offers, but its hooks call offers lazily, and only from a timer tick or a tray click. FileOffers holds a reference to presence so it can alert on an offer. The members are declared presence then offers, so offers is destroyed first, which suits that reference. The tray connection should be queued, as the old handler probably needed, so a StatusNotifierItem panel's call is answered before the message dialog's loop runs. The first tick must still hide the window and add the icon, and an idle tray should stop the timer until a line arrives.

Other code has to follow. The .cpp drops the ToneSink, TrayIcon, CTransfersDlg, QFileDialog, QMimeData and QDropEvent includes and constructs the three helpers. Network start, destruction and the event filter for drops need to call into presence and offers. That covers OnNetworkStarted and Stop on presence, and Start, Stop and TakeFileDrop on offers. I still need to check every caller of the removed members, such as the timer, hidden, unreadCount and OpenTransfers, and move them to the helpers. The RunMessageDialog comment now refers to the queue's entry at current rather than the newest, and I need to confirm that matches how presence calls it.

Tests should pin down behaviour that must not move. The roster cap and the single full-roster note need covering, along with case-insensitive dedupe, the broadcast entry staying first, and a note when a listed name speaks from a new address. Adding the own name must be ignored. On the tray side, the first tick hides the window, a line while hidden chimes and restarts the blink timer, and a left click with offers waiting shows the transfers. On the file side, MayQuit is true before network start.